The "&Сервис" menu on the main form is wired by broadcast. Every chosen item number goes to every service block: the game log, the kept game, hints, printing, voice and photo. Each block then checks the number against a menu number it was handed. Every block has to know menu numbering it has no business with, and adding an item means touching the hub and the block's filter. A menu without some items (no "Str7") makes this fragile. Each service item should reach exactly the one action it stands for. Items the menu lacks should go nowhere.

Today `menu.onChoose` feeds `menuHub`, which has seven outputs. Output 0 goes to the ticket list, and the other six go to `keptGame`, `gameLog`, `assistant`, `printing`, `voice` and `photo` through generic entry points such as `Choose`. Each of those compares the incoming integer with a stored number before acting. `TQOInlineCode_Photo::Choose`, for example, returns unless `menuItem` is set and equals `ToInteger(d)`. So the constructor has to push `log.menuItem`, `keptGame.menuItem`, `assistant.markItem` and `printing.menuItem` into the blocks after the menu numbers its items. The blocks end up carrying menu bookkeeping, and one block (voice, assistant) that serves two items has to sort them out internally.

The project already has a way to do this: the ticket list gets its numbers through a router that passes higher numbers by. I want the same shape for the service items. I'll add a `qo::TQOIndexToChanel` as a second router and cut `menuHub` down to two outputs, one for the list and one for the service router. Every number goes both ways, and each router only acts on its own indices. Each service output other than the game log's, which still goes to its `Input`, is connected straight to a purpose-named method: `PutBackLast`, `Toggle`, `MarkChosen`, `Print`, `ToggleVoice`, `ToggleNicknames` and `Open`. The blocks no longer need `Choose` filters, and `Photo::Choose` becomes `Open` with the number check gone, in the stub build as well. Keeping the broadcast and only tidying the filters would leave the coupling in place, so I'm not doing that.

The routing can only be set up after `menu.AppendText(kServiceMenu)`, because only then does `NumberOfText` know the numbers. I'll size the router with `SetCount(item("Билеты с &фото...") + 1)`, which assumes the photo item is the highest-numbered service entry. I need to confirm that against `kServiceMenu`. I also need to check what `NumberOfText` returns for a missing caption and what `SetCount` does if that value makes the count zero or less. A small `chosen` helper looks up a caption and returns `serviceRouter.outputs[number]` only when 0 ≤ number < `Count()`. Otherwise it returns a local `unrouted` link, so a missing item gets a harmless connection rather than an out-of-range index. Router outputs at the list's numbers simply stay unconnected.

Not every stored number goes away. `assistant.menuItem` and the voice's `voiceItem` and `nicknamesItem` stay, probably because they are used to show check state on the menu (`voice.Attach(menu)`). `markItem` and `printing.menuItem` go, as do the game log's `menuItem`. The game log window now opens from whatever reaches its input, so the bench that used to send `log.code().menuItem` to `gameLog()` can send 0. I'll keep a `serviceRouter_` pointer next to the others in case accessors or tests need it.

The same pass moves the app sources into feature folders (`call_log`, `described`, `given_tickets`, `hints`, `home_game`, `kept_game`), each with a `face.h`. The main form then includes those faces, and every test, bench and program file switches its include paths. The settings file and section names come from `settings::FileName()` and `settings::FormSection()` instead of inline `Cp1251` literals. `ProgramVersion` moves out of the program file, and I need to check where it ends up and that its callers still link.

Tests should pin down the following:
- Each service caption fires only its own action.
- Choosing "Подс&казки" no longer also triggers "&Отметить выпавшие".
- Choosing a ticket-list number fires no service action.
- Choosing a service number does nothing to the list.
- When the optional "Str7" items are absent, the remaining items still route correctly and nothing indexes past the router.